The GL toolpath benchmarks each open with the same preamble. It checks for a GL context, loads the program for the state's size, and skips the benchmark with a reason when either step fails. BM_ToolpathRotatedFrame and BM_ToolpathAnimationFrame hold identical copies of this, including the skip messages. The copies can drift apart, and any new drawing benchmark has to copy the block again. I want one shared way to get "the program to draw, or skip with the reason", with the existing skip behaviour and messages kept exactly as they are.

Right now each drawing benchmark calls target(), and if it returns null it calls SkipWithError with "no GL context on this display" and returns. It then calls pathOf(movesOf(state)), and if that returns null it skips with "the program could not be interpreted". The two benchmarks have this block word for word. The only thing they keep from it is the CamPath pointer, plus the GlTarget pointer that they use later.

I'll pull the checks into a helper next to movesOf. It takes the state, does both checks in the same order with the same messages, and returns the CamPath or null. The caller only has to return on null. I could return a pair or a struct holding both the GlTarget and the path. But target() looks cheap and probably hands back a cached context, so the callers can simply call it again after the helper succeeds. That keeps the helper's signature to a single pointer. I should still check that target() really is idempotent and doesn't build a new context on each call. If it did, calling it twice would be a problem.

The order matters. The GL check comes first, so a display without GL never pays for interpreting a program. The skip reasons stay the same text, so results and logs read as before. Other benchmarks in the file may still repeat this block and are worth a look. There is nothing new to test beyond running the suite on a display without GL and checking both benchmarks skip with the GL message. A tiny run should behave as before.